Saving a picture (Ctrl+S) or spectrum (Ctrl+E) from the desktop window has two annoyances. If I type a name with no extension, such as "saved", the file is written without ".png" or ".csv". And every save is proposed again in the sound file's folder, even when I just saved somewhere else, so I have to navigate back each time. A name typed without an extension should get the export's own extension. The next save should be proposed in the folder where the last successful save went, as long as that folder still exists.

Today saveExport returns nothing. It builds the proposed name from description.proposed_name, or "untitled." plus the suffix. It puts that name in startFolder(WSGIappFileSelect()->lastDirectory()), asks WSGFchooseSaveFile, and writes to whatever path comes back. So the folder always comes from the last file loaded, and the chosen path is used exactly as typed. Typing "saved" in the dialog gives a file called "saved" with PNG or CSV bytes in it. Nothing remembers where a save went, because the function has no way to hand that back.

I'll make saveExport return the path it actually wrote, as an optional QString. It returns nothing when the export is unavailable, when the dialog is cancelled, or when the write fails. It takes a save_folder argument, and that folder is used when it is non-empty and still exists; otherwise it falls back to the old start folder. The caller, probably the window, keeps the folder of the last returned path and passes it in next time. I'd rather do this than change lastDirectory. That value tracks loaded files and is remembered across runs for the open dialog, and mixing save folders into it would send the next open somewhere unexpected. Returning nothing on failure means a failed save never moves the proposal into a folder that couldn't be written to.

For the extension, I check QFileInfo(chosen).suffix() and append "." plus what.suffix only when it is empty. A name that already has any suffix is left alone, so the user can still choose one deliberately. The dialog's filter alone is not enough, because a typed bare name comes back bare. The failure message keeps its form, "Cannot save %1: %2", with the completed path in %1.

The main test is SaveShortcut. It answers the dialog with dir/"saved" and checks that saved.png or saved.csv holds exactly what sefaro-cli writes. It then cancels a second save and checks that the proposal is now in dir itself, under the same name. To cover proposed-name handling, I'll parametrise over the input file too: "SONG.WAV" for the picture and "tones.wav" for the spectrum. The stem then keeps its case and drops the original extension, giving SONG-2048-300.png. A separate test covers the state before any file is loaded. Ctrl+S proposes sefaro-1024-0.png in QDir::current(). After loading a 300-sample file, Ctrl+E proposes nothing, because the spectrum needs a segment and is unavailable.

While here, I'll tighten several loose assertions so the tests pin real values instead of counts or substrings. The file-dialog places check becomes three "120,120" entries rather than just a size of 3. The failed-save check compares the whole text, "Cannot save <target>: No such file or directory". The hold test asserts that the forw button's autoRepeatDelay is 400 and its autoRepeatInterval is 50, which is 0.4 s and then 20 steps a second. The command-line test passes two extra files and expects both, space-separated, after "ignored:".

Edge cases I keep in mind: the remembered folder may be deleted between saves, which the exists() check covers by falling back. A cancelled or failed save must leave the remembered folder untouched. A name like "saved.txt" gets no second extension. The failed-save test still has to show that nothing is created in the missing folder.